The wizard's device list scan, the gateway ARP check, the ping test and IP-SETUP all go straight to the real network, and tests cannot stop them. Tests can end up broadcasting or pinging real hosts. Tests should be able to aim this traffic at loopback or hand in their own fakes, and the real program should still behave as it does now.

Today WizardContext carries the app path and a replaceable listAdapters function that defaults to ListNetworkAdapters, so tests can already supply their own adapters. Nothing like that exists for the network side. Discovery, the ARP reachability check, the single ping echo and the configuration datagrams all hit real addresses. I'm giving the context the same kind of injectable members. These are a DiscoveryTarget, an isReachable function that defaults to ReachableByArp, a Pinger pingOnce that wraps PingOnce, and a ConfigTarget. Their defaults keep the normal program's behaviour. I'm using a lambda for pingOnce rather than the bare function name, probably because PingOnce has extra or default parameters that don't fit the Pinger signature.

The pages that do discovery, ping and IP-SETUP then need to read these from the context rather than calling the platform functions directly, and each of those still needs a look. In TestEnvironment::NewContext I point discovery and config at the loopback discard port 9, and make isReachable and pingOnce return false. Tests should check that nothing leaves loopback unless a test hands in its own functions.